The access benchmarks are meant to measure the attribute store's lookup cost, including at very large sizes such as a million settings. Today each iteration reads the group and item names out of a separate std::string key object reached through a pointer, and those objects lie scattered across the heap. At large sizes the cache misses from chasing the benchmark's own strings mix with the store's misses and blur the numbers. I want the benchmark to feed names the way a real pipeline's literal names would arrive, so the misses it measures belong to the store.

BM_Access builds a vector of pointers to Key objects, picked from the filled store's visiting order. Even positions hold DWORDs and odd positions hold strings, so the vector keeps only the kind the operation wants. The timed loop then takes key.group.c_str() and key.item.c_str() on every iteration. Each of those is a pointer hop into a Key, and long names probably live in their own heap block. Now that the store hashes and compares straight from the caller's names instead of composing a key first, the caller's name memory is a real part of each lookup. At a million settings, those scattered strings cost misses that have nothing to do with the store.

My fix is to do the gathering once, before the timed loop. I copy every visited key's group and item, each with its terminating NUL, into one contiguous char buffer. Beside it I keep a vector of offset pairs. In the loop I just advance through that buffer in visiting order, so the names stream through the cache much as literal names from a pipeline would. I could copy the std::strings into a fresh vector in visit order, but that would still leave long names in scattered heap blocks. Packing the bytes together is what removes the noise.

The offsets are uint32_t, which assumes the packed text stays under 4 GiB; that holds at the sizes benchmarked. The fallback is kept: when no key of the wanted kind exists, the first key is used, so the list is never empty and the wrap-around with k stays valid. I compare k against the number of name pairs. Because the terminators are copied along with the text, each group and item is a proper C string for GetDword, SetDword, GetString and SetString. No other code has to change. The Filled fixture and the order of visits stay as they are, and the packing work sits outside the timed loop.

No test is needed for this, but I should check that every operation still visits the same keys in the same order as before. A quick sanity check would confirm that the packed Group(k) and Item(k) equal the original strings for each k. Benchmark results from before and after are not directly comparable at large sizes. That gap is expected, since the caller's misses are exactly what this removes.